The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere and put braces on their own lines, while others attach braces and pack lines longer. The agent container code, for example, splits short conditions, debug calls and argument lists across several lines for no clear reason. Every edit therefore risks unrelated reflow noise, and reviewers cannot tell style churn from real changes. I want one consistent formatting style applied across the code base, with no change in behaviour, so that later diffs show only real changes.

In the agent container, several statements are wrapped at a narrower width than the rest of the project now seems to use. The `dprintf` in `report_empty_connection` splits off its `descriptor` argument. The `performative`/`type` tests in `check_visibility` and `check_command` break across two lines. The `comm_sendmessage` call in `send_basetype` and the `comm_sendmessage_internal` call in `ping_agent` spread their nine arguments over three lines. The interface-request message string in `check_interface` breaks before `to`. None of this is wrong, but it disagrees with the layout elsewhere. Other files also use a different brace style: separate-line braces for `namespace`, classes, `if` and `for`. So the cause is a formatting rule that was never applied uniformly, not any defect in logic.

I won't reflow a few lines by hand. I'll run the single agreed formatter configuration over the whole tree, so the result is mechanical and reproducible. That means accepting what the tool produces even where it looks odd, such as the `std::replace_if` call whose arguments get pushed together onto a line of their own. It also means accepting places where the same width forces a split rather than a join, like `LogonFailedMessage`, or moves an existing split, like the `posix_spawn_file_actions_addopen` call. Hand-tuning those would only be undone on the next format run. Formatting only the lines I touch would leave the mix in place and keep producing noisy diffs, so I prefer one sweep now.

In this file every edit is whitespace and line breaks only. Conditions, argument order, string contents and return values must stay byte-for-byte the same apart from layout. I need to check that no string literal is split or merged in a way that changes its text. I also need to check that the `||` short-circuit order in the two `check_*` functions is preserved. The same sweep touches the benchmark sources and the calendar agent: braces attach, empty constructor bodies collapse to `{}`, and initializer lists re-pack. Anything else the formatter rewrites still needs a look to confirm it is layout only.

Nothing behavioural should be tested anew. The project must build, and the existing tests and benchmarks should run as before. The useful check is that running the formatter again over the tree produces no further changes. That pins the style so later edits stay clean.